A process that reads the registries of many computers keeps every registry store's database connection open for the life of the process. Each connection holds three files: the database, its write-ahead log and its shared index. With enough computers the process runs out of file descriptors, and the failure then comes back as a bare "can't open" code instead of the system's actual reason, such as too many open files or no permission.

I want idle stores to be able to release their connection and reconnect on their next call. A reconnection must never silently land on a different file. In addition, new registry files should get group-only permissions, and the write-ahead log should stay small however often values are written.

Today `RegistryStore::Open` opens the SQLite connection once, with CREATE, and then sets the busy timeout, WAL mode and the schema. The destructor is the only place the connection closes. Every method assumes `db_` is live. For failures, Open maps `SQLITE_CANTOPEN` to `ERROR_CANTOPEN` and everything else through `StatusOf`, so an EMFILE or EACCES is indistinguishable from any other open failure. A caller holding hundreds of stores has no way to shed descriptors short of dropping the stores. Dropping them would lose the change stamp, and the header says that stamp lives in shared memory and needs no connection.

My plan is to split the connection out of the store:
- `Connect` opens the connection only when `db_` is null.
- `Close` finalizes the cached statements, closes the connection and forgets the remembered walks, setting `walksVersion_` to -1, because those walks are tied to the connection's data version.
- A public `Disconnect` takes the mutex with `try_to_lock` and returns false if a call is in flight, so a sweeper never blocks on or pulls the connection out from under a running query.

Every public method that touches `db_` calls `Connect` first under the lock and returns its status on failure, except `KeyExists`, which returns false. In `CreateKey` and `DeleteKey`, the `walks_.clear()` moves after the connect, since a reconnect clears walks anyway.

Reconnecting raises the question of which file we reach. Key ids cached by callers only mean something in the file the store first opened. So the first connection records `st_dev` and `st_ino`. Later connections open without `SQLITE_OPEN_CREATE`, so a removed file fails to open rather than being recreated empty. They then compare device and inode, and a replaced file is refused with `ERROR_KEY_DELETED`. I considered keeping a file descriptor open to pin the file, but that defeats the point of releasing descriptors.

Only the first connection runs the schema. Before that first open I create the file myself with `O_EXCL` at mode 0660 and `fchmod` it, because SQLite gives the journal files the database's mode and the umask shouldn't decide who can read the registry. I also add an owner pid to the store, so code that sweeps stores can tell a forked child not to close a connection it inherited. I still need to check which caller does that sweep.

For errors, a small helper looks at the primary code. For `SQLITE_CANTOPEN` or `SQLITE_IOERR` it uses `sqlite3_system_errno`, translated through the existing errno mapping, whenever that value is nonzero. Otherwise it falls back to `ERROR_CANTOPEN` or `StatusOf`. Because `sqlite3_open_v2` can hand back a handle even on failure, I close it on every failure path.

While here, I'm fixing the growing write-ahead log. In `SetValue`, the `exists` statement is still stepped on a row at commit time, which keeps a read snapshot open. The automatic checkpoint then can't restart the log. I'll scope each `Statement` so it resets before `Commit`, and set `journal_size_limit` alongside WAL. `Begin`, `Commit` and `Rollback` will go through cached `Statement`s, like the other queries, instead of `sqlite3_exec`.

Tests should pin down several things:
- A store keeps working after `Disconnect` and sees writes made meanwhile by another process.
- `Disconnect` returns false while a call holds the lock.
- A replaced file yields `ERROR_KEY_DELETED`.
- A new file is 0660 under a permissive umask.
- Repeated `SetValue` leaves the `-wal` file bounded.
- Lowering `RLIMIT_NOFILE` makes opening a store report the system's reason rather than `ERROR_CANTOPEN`.